Checking a program's lines builds each line's command text as a fresh string, which is then copied into whatever bigger buffer the caller is assembling. Callers that gather many lines want each line's text written directly onto the end of their own buffer. The checks must stay the same, and a refused line must leave the buffer exactly as it was.

Today LineCommandText calls OnCommand on the line's instruction and gets a new string back. It then scans that string frame by frame with FrameEnd, counts the frames and records where the negative jump addresses sit. A caller that accumulates many lines, probably CheckLines, has to copy each result into its own buffer. I'll add a virtual AppendCommand on Instruction whose default just appends OnCommand, so every type still works, and override it where building in place is cheap, starting with FunctionGoTo through AppendMicroJump. AppendLineCommandText then scans `out` from where this line began, so the positions it reports are positions in `out`. A guard that resizes `out` back on any throw, from the instruction or from the frame checks, keeps a refused line from leaving anything behind. LineCommandText becomes a thin wrapper over it.

Scanning from an offset means FrameEnd can now meet fewer than sixteen characters at the end of a long buffer. Instead of copying them into a tail, I'll load the text's last sixteen bytes and shift the mask by how many of those lie before k. The copy stays only for texts shorter than sixteen. A test should check that AppendCommand after a prefix equals the prefix plus OnCommand, and that a line with a tab inside a frame throws CompileError and leaves the buffer as "before".